When a hand sale is archived, the operator is told which counter writes for that meter were left open underneath it and are not yet paid for. Today that notice names only writes still in the 待写 state on the meter's current account. A write whose answer the read-back did not settle, such as '未知错误', is just as open, and it goes unnamed. The operator should see every such write, so that nothing owed is missed.

Right now pendingWritesBelow selects WrtRecord rows with State = '待写' whose CliPreIndex equals the sale's own row and whose WrtNum is below the sale's write number. That misses two kinds of open write. The first is an answer that was never settled: the pending-state set in KvSalePendingStates evidently covers more than 待写, and the test relies on '未知错误' being in it. The second is a write recorded on an earlier CliPre row of the same household and meter number, which probably happens when 修改配表 makes a new row. I will reuse KvSalePendingStates rather than list the states again, so the notice agrees with the settle and take-over logic. I will also widen the CliPreIndex check to every row sharing ClientNo and MeterNo with the sale's row. I will add WrtNum >= 0 to match pendingAfterImage. That subquery uses the aliases o and c, so the helper fragments in KvSaleOpenState need their own aliases (oc, oo, ol, ov) so they cannot clash with a caller's.

The test should add a '未知错误' row with write number 3 on the same meter next to the existing 待写 row with write number 4. It should then check that the single message names both writes, with mode, value and time. It should also check that the 待写 row keeps its state.